Helpers that mimic the host language's behaviour are scattered. The vault module exposes a host type-name lookup that unrelated code uses for its error messages, and the ingestion tests also cover content hashing. These helpers should live in one shared place, and their tests should sit beside them, so messages stay consistent.

Right now the vault header declares `type_name`, which maps a stored value to a host type name such as "dict", "list", "str" or "NoneType". `content_text` and the counter helpers `add_numbers` and `append_once` call `vault::type_name` to build their TypeError messages. That makes anything that only wants a host-style message depend on the vault. I am moving these callers to `host_type_name` from `coding/host_value.hpp` and having the vault header include that header. I am dropping the vault declaration entirely rather than keeping it as a forwarding alias, so there is only one name to keep in sync. The message texts themselves, such as "expected string or bytes-like object, got '…'", "unsupported operand type(s) for +=" and "argument of type '…' is not iterable", must stay exactly as they are.

The ingestion test file also holds the `ChunkContentHash` test. That test has nothing to do with the ingestion pass, so I am taking it out here. Its expectations are worth keeping elsewhere, probably next to the host-value tests. I still need to check that they survive there. They are: the empty input hashes to the empty-input SHA-256 shown in the test; runs of whitespace collapse, so " a\t\n b\x0c" hashes like "a b" while "ab" differs; and lone surrogates raise UnicodeEncodeError. For that error, the object is the stripped text, start is 2 and end is 4.